The test driver cannot test how the program behaves when another process holds its settings files open without sharing, and get-text gives no way to set how long it waits for an answer. Add a command that keeps given files locked for a set number of seconds. Let get-text accept an optional wait in milliseconds, defaulting to 10 seconds.

The driver dispatches on the kCommands table. Each entry pairs a wide command name with a handler and a one-line usage string, and get-text takes only an id today. To test how the program copes with its settings files being locked, I need a second process to open those files unshared. That process also has to tell the script when the lock is in place, so the run does not race it. My plan is a hold-file command. It opens every listed path with no sharing, prints "held", and keeps the handles for the given number of seconds. The handler, holdFiles, goes into a separate file_commands.cpp, declared in the header under a comment saying it plays another program using the settings files. A single path would be enough for one file, but the program probably reads several, so hold-file accepts a list.

While the files are held the program may stall, so a fixed wait inside get-text is fragile. I will give get-text an optional ms argument that defaults to 10 s, and update its usage text to match. Edge cases: a path that cannot be opened should probably fail before "held" is printed and release anything already opened, and a missing or non-numeric seconds value should be rejected. A test should check that "held" appears only after every open has succeeded, that the handles are released after s seconds, and that get-text without ms still uses the 10 s default.